Drawing the panel artwork is slow, especially at large scale factors, because every frame of a strip is drawn one after another on a single thread. The large knob's rim and cap are also worked out again for each frame, although they come out the same every time. The frames of a strip should be drawable on several threads at once, and that repeated per-frame work should be done only once.

Right now the header offers only drawPicture, which walks a strip frame by frame and hands each band to a sink in order, top first. That order is the only one the current interface allows, so a caller cannot split the frames among threads. I want a call that draws any single band on its own, so bands can be drawn in any order and in parallel. drawPixels then takes a thread count, with 1 as the default so existing callers keep working. For the large knob, everything inside radius rim - 1 is fully covered by the rim and cap, so those pixels are the same in every frame. I can keep them in a small cache keyed on id and scale and paste them in, while the shadow and skirt skip that covered hole.

The cache is not shared. Each thread owns one, and it rebuilds itself whenever the id or the scale changes, so no locking is needed. The pointer is optional, and passing null has to fall back to plain drawing. A test should check that the drawn picture comes out the same pixel for pixel with 1 thread and with several, at a few scales, and that the knob frames match what drawing without the cache gives.